The benchmark no longer fits the protocol code. The board protocol is now a plain codec with no port or window. The dialog no longer derives from it: it reaches the board through a separate link object. The benchmark's discarding subclasses override a frame writer that is no longer there, and call SendCommand and ReceiveBytes on the dialog. Please bring the benchmark back in line so it still measures the same four things: frame building alone and with the dialog's share, and the receive path alone and through the dialog. Also replace its magic codes and ranges with the project's named constants.

The benchmark measures two costs in two settings each. Before my edit, DiscardingProtocol derives from CDimraProtocol and DiscardingDialog derives from CMyDimraDlg. Both override WriteFrame to count bytes and drop them. frameBuilding calls builder.SendCommand in a loop, and receiving calls receiver.ReceiveBytes on chunks of kReadSize. That design needed the protocol to be an abstract base that the dialog inherits. That is gone now. The codec's header says it builds frames and parses replies and reports each completed reply. The dialog holds an m_link and listens to its signals. So neither subclass can be written any more.

I could write a new subclass around the link, but that would pull in a port, and the point of the "alone" rows is to leave the port out. I'll change the two templates to take a callable: a builder called with a code and a value, and a receiver called with a chunk of bytes. Each row then says in its lambda exactly what it does. For frames alone, a small FrameCounter holds a CDimraProtocol, calls InitTxFrame once, and adds up the sizes that buildFrame returns. The byte count still gives the build's result somewhere to go.

The "in the dialog" frame row needs some thought. The old command-frame test was called checksumWrapsAndRefreshesTheEdits and counted store exchanges. So SendCommand probably ran one UpdateData(false) per frame, and that exchange was the dialog's real cost. The dialog now rewrites its edits on the link's signals, including the opened signal before the open-link frame. To keep the comparison honest, the dialog row calls dialog.UpdateData(false) and then builds the same frame through the counter. I'll put that in the comment above frameBuilding so the row's meaning is clear. For receiving, the codec row feeds codec.ReceiveBytes directly. The dialog row feeds dialog.m_link.receive, as the port's receive events would. The dialog stays shown, so the UpdateData that runs on every byteReceived is part of the cost.

While I'm here, I'll remove the literals. The code cycle `i % 5` becomes kCommandCount. The frequency-code test becomes CmdFrequency. The value 25 and the modulus 149976 become kFrequencyMin and the range kFrequencyMax − kFrequencyMin + 1. The duty modulus 101 becomes kDutyMax + 1. The reply codes 1 and 3 become CmdChannel1 and CmdChannel3. In replyStream, the channels-then-frequency cycle starts from CmdChannel1. The probe's hand-written frequency decode becomes CBoardModel::DecodeValue, so the decoding rule lives in one place. kLineBytesPerSecond now takes its value from the Dimra namespace and no longer has its own 960.

The edge cases are about the ranges. The frequency values must stay inside the minimum and maximum, inclusive, so the modulus is the range size plus one. The duty values must reach kDutyMax. fastDrag's slider values follow the same rule, and that's worth checking, because a value the slider clamps would spoil the latency target. The templates now take the callable by value. Since the lambdas capture by reference, the counter and the dialog are still the shared objects. The FrameCounter is reused across both build rows, which is harmless because its byte total is never printed.

To check the work, I'll build the benchmark and run it. The four rows should print, and the alone rows should stay well above line rate. The command-frame tests already pin down the frames themselves through the codec host. The benchmark only needs to exercise the same codec and link calls the dialog uses, so a drift in either one shows up here as a build failure and not as a wrong number.